Several suite tables and callback records this standalone host hands to effects do not follow the SDK's layouts. The "AEGP Utility Suite" table is laid out differently from the host's order and is short. The "AEGP Mask Suite" 1 table exposes mask functions that do not belong to it. Some trailing slots, such as the last ones of the path data suite, are missing. An effect that reaches such a slot calls a null or wrong pointer and crashes. Every slot should be present, and any function the host does not offer should fail cleanly and be recorded as misuse.

Right now the path data suite's initializer stops after path_cleanup_seg_length, so the slots after it are not filled. kUtilitySuite is declared as AEGP_UtilitySuite7 with only nine entries, including a Unicode report and a last-error call in places where the host's layout does not have them. kMaskSuite carries four hand-written AEGP mask stubs, but "AEGP Mask Suite" 1 is PF_MaskSuite1, which has a single PF_MaskWorldWithPath slot. The PF_UtilCallbacks and PF_InteractCallbacks records probably have slots that no fill_*_callbacks function sets. The existing code suggests writing one stub per slot, as the mask functions do. With the many palette and undo entries in the utility suite, that means a lot of copied boilerplate, and each stub's signature must be typed by hand. Instead I am adding one template, unsupported<name, Args...>. It takes the name as a structural class holding a char array and deduces its parameters from whatever slot type it is assigned to, so one definition fits every PF_Err-returning slot.

The template looks up current_host(). If there is no host, it returns PF_Err_INVALID_CALLBACK without logging. Otherwise it opens a Call with no arguments, writes "call of X, which this host does not offer" to the ledger as an error, and finishes with PF_Err_INVALID_CALLBACK. Because it cannot know the slot's signature, it leaves output parameters untouched. This is unlike the old mask stubs, which zeroed theirs. The header needs <algorithm> for std::copy_n and <cstddef>. Along with this I am declaring fill_unsupported_callbacks, changing the basic suite's block sizes to std::size_t, and having sp_is_equal return SPBoolean. Tests should check the registry probes: Handle Suite at 2 and not 1, Param Utils Suite at 2 and not 1, Utility Suite at 7 and not 13, Mask Suite 1 offered, and Layer Mask Suite 2 not offered. A further test should call an unsupported slot and expect PF_Err_INVALID_CALLBACK along with a ledger error.